For containers whose pictures the audio library doesn't serve (MP4, APEv2, chunked files with an ID3 chunk), we can pull out the cover art but not the title, artist or album. Those files then show up with missing tags even though the text sits right next to the cover. We should read these three text fields from the same containers, so the displayed metadata is complete.

Each container reader today offers only a name, a recognition test and ReadCover, which copies a picture through ReadPictureBytes. I'll give the interface a second entry, a function that offers title, artist and album to a TagText, plus a shared helper that reads text from an offset and length. The helper has to cap what it reads, because tag lengths come from the file and I don't want to allocate or read more than the longest text allows. It decodes from UTF-8 or UTF-16LE so each container states its own form. The dispatcher should stop asking readers once the text is complete.

Within each reader I'll reuse the navigation the cover code already does rather than writing a parallel walker. In MP4 that means splitting out the moov/udta/meta/ilst lookup and the data-box value. In APE it means turning the cover search into a generic item visitor. For the chunked ID3 case only the tag's start needs reading. Tests should check truncated values, an offset past the file end, and that the cover results stay unchanged.